When a shape turns back close to a bus's position, as at a U-turn or the tip of a loop, projecting the position onto the shape's passes finds only one pass. The part of the route that runs near the position is a single unbroken stretch of segments, so the way out and the way back come out as one candidate. The tracker then never weighs the return leg as a separate place. Within one stretch, a shape that runs by the position twice should count as two passes, so that both ways are offered as candidates.

Today projectOntoShapePasses counts passes as runs of segments within the radius. A segment starts a new pass only when it does not join the previous one. The joins lambda checks that the segment index follows the previous one and that the joining vertex lies within the radius allowing for slack. A hairpin whose vertices all stay within the radius is therefore one run. Both the first counting sweep and the runs-building sweep treat it as one, and the count < 2 test returns just the nearest point.

I want to split a joined stretch where the distance to the position falls, then rises, then falls again. I follow the distance along the stretch: at each joining vertex from plane.vertexDistance(k), then at the segment's nearest point d. I keep the lowest distance seen and the highest since that low. When the rise from the low reaches a tenth of radius_m, and d has dropped that same amount below the high, a new pass begins there. The tracker then restarts from d.

A fixed fraction of the radius keeps small wiggles on a straight road from splitting it. Requiring a rise first means a stretch that only approaches and leaves still counts once. The split has to happen identically in both sweeps, or the count and the runs disagree. So the same small struct resets on every unjoined start in both sweeps and steps on every joined segment.

A test should put a position near a U-turn whose segments are all within the radius. It should get two candidates there, and one on a plain straight stretch.